File contents are read long after the tree was scanned, and the reader simply reopens each source by path. If something has been swapped in at that path in the meantime, the image silently gets the wrong data. This covers another file renamed over it, a symlink, or a FIFO, and a FIFO can hang the run for ever. The data phase should open only the very file that the scan recorded, and honour the follow-links setting the same way. When the file has changed, it should end the run with status 255 and say "'<path>' is no longer the file that was scanned".

Today `open_source` is a bare `open(path, O_RDONLY | O_CLOEXEC)`. `copy_file_data` and the `open_ahead` prefetcher both go through it. It follows symlinks regardless of settings and never compares what it opened with what the scan saw. On a FIFO it blocks inside `open` before we can even `fstat`. The only later check in `copy_open_file_data` is the size comparison, and that applies only to regular files. So the identity the scan recorded, the device and inode on the `image_entry`, is never used at write time.

Checking after opening is not enough, because the FIFO hang happens in `open` itself. The opener needs to know the expected identity. It also needs to open without following links unless `settings.follow_links` says so, and to refuse non-regular files. I want to use `open_scanned_file` from the tree code for that, so the scan and the write open files by one rule. It reports a distinct reason for "not regular" and "not the same file", and that reason has to reach `copy_open_file_data`. An int descriptor with errno as a side channel can't carry it.

So `open_ahead` changes shape. Each `item` carries device and inode. The opener takes the whole item and returns a small struct with the descriptor, the error number and an opener-defined reason code, and `take` hands that struct back. This also replaces the errno stash that `open_ahead` used internally. `open_source` maps a `scanned_open_result` into that struct. `copy_open_file_data` then takes it. It restores errno from it, and for the two identity reasons it emits the "no longer the file that was scanned" warning. It then zeroes errno, so that the existing `fatal_errno("cannot open ...")` exits with 255 rather than a system error code. A plain open failure, such as ELOOP from a refused link, still exits with that errno. `copy_open_file_data` can become file-local, since only the two entry points here use it.

In `write_pending_files` the identity comes from `file.entry`. That may be null, in which case I pass `NO_DEVICE`/`NO_INODE`. `copy_file_data` gains device and inode parameters. Their defaults in the header need to mean "no recorded identity", and I'll pin that to `UINT64_MAX` with a static_assert so the header default and the tree constants can't drift apart. Other callers of `copy_file_data` and of the opener signature still need a look.

The test should scan-stat a file, delete it, and put something else at the path. With a FIFO, the copy must exit 255 with the warning followed by "cannot open" instead of hanging. With a different regular file renamed into place, it must do the same. A dangling symlink at the path must fail to open with ELOOP when links are not followed.